Back and Forward in the viewer's embedded browser are unreliable. Generated pages (price tables, material searches, index links) are written to files with fixed names, and every new request overwrites them, so going back can show the wrong table or land on an address that the handlers turn into a fresh page. Back and Forward should walk the pages the user actually saw, one at a time, in order, each showing the bytes it had then. A page opened after going back should drop the pages ahead of it, as in any browser.

Today the history logic sits on top of the web engine's own history. `historyTarget` takes the list of engine history addresses and, given a current index and a step, scans in that direction for the next address that `isCodedAddress` does not flag. The idea is that a coded entry would be turned straight into a new page by the handlers. `PageSnapshots` stores the page files' bytes per engine history index. `expect` reads the file right after it is written, `committed(index, address)` files the pending snapshot under that index once the address matches, and it erases every entry from that index on. `restore` writes the bytes back, but only when the address at that index still matches.

This bookkeeping is fragile because the engine decides what counts as an entry. Form submissions commit the coded address first and the generated page afterwards. Overlapping loads finish late, so the browser has to compare the loading URL with the page URL and track a history-move flag just to know whether to commit. Indices shift whenever the engine inserts or drops entries. Coded addresses sit in the list and have to be skipped. Every one of these is a place where a snapshot can land on the wrong index or never land at all.

I'd rather own the list outright. A `BrowserHistory` holds a vector of `HistoryStep`s and a current index that starts at -1. Each step carries the address shown, the page file for a generated page, that file's bytes at the time, and a view state for what the window showed alongside it, probably the selected tree node. `add` truncates everything after the current step and appends. `peek(direction)` accepts only -1 or 1, and returns null for anything else or past either end. `move` is `peek` plus advancing the index, and it does not move when `peek` finds nothing. `current` is null while the list is empty. Coded addresses simply never become steps: the page they lead to does. That removes the skipping logic entirely, and `historyTarget` goes away.

Restoring becomes a free function on a step. `readPageFile` returns the file's bytes, or empty when it can't be opened. `restorePageFile` returns true without writing when the step has no page file, which covers documents such as PDFs. Otherwise it writes the whole content through `QSaveFile` and commits, so the file ends up either fully replaced or untouched. It returns false when the file can't be opened or the write comes up short.

The browser side has to follow. The loading-changed lambda that committed snapshots to engine indices moves into its own slot, the `QWebEngineHistory` dependency goes away, and `BeforeNavigate2` loses its history-move flag. The window's Back and Forward handlers will need another look so they use the new list.

The tests should pin down several things. The coded-address check should reject a bare `sm.html` with no query or fragment. The walk should stop at either end without moving, reject steps of 0 and 2, and return the same thing from `peek` and `move`. After going back one step and adding a new one, the size should be four with nothing ahead, and the walk should go c, b, c, e. For the page files, two tables written one after the other to the same file should each come back byte for byte, including CR-LF and a non-ASCII byte. A document step should report success and leave the file alone. A step whose folder is gone should report failure and leave nothing readable there.